When the DMV query export's citations are marked as submitted, the user should be told if citations recorded as sent were left unmarked, and why. With a state chosen, though, that warning must only speak of citations of that state. Citations of other states left behind by the run are not this mark's business, and counting them would alarm the user and turn an otherwise clean run's result from "OK" into a report of work left undone. The count and the explanations shown should match the chosen state's selection.

ProcDMVQuery::Mark walks the outstanding citations of the chosen age. It skips any UniqueID not in the recorded list, then skips rows whose StateID does not match `state` (when `state` is not 0). Whatever survives is set to eTicketDMVSubmitted. MarkInTransaction is gaining a warning: it counts the scope's unmarked citations, shows a box with the explanations whose carried citations matter, and calls StepLeft. It accepts an optional `concerns` predicate; without one, every unmarked citation counts. So for a state-limited mark I have to supply that predicate, or other states' leftovers leak into the message.

I swap the order of the two checks in the loop. The state test now comes first, and every id passing it goes into `ofState` before the recorded test decides whether to update. I clear `ofState` in the writes lambda before its loop so a repeated call starts clean. I sort it at the end so the predicate can binary_search it. Capturing by reference only works if MarkInTransaction calls the predicate after the writes have run. That probably holds, since unmarked is known only after marking, but I still need to confirm it. With `state` 0, `ofState` is every row of the query, so the predicate still limits the warning to the current selection rather than passing everything. Rows with a null or empty StateID stay outside a chosen state, just as they are for marking.

A test should use recorded but unmarkable citations in two states and run with one state chosen. The box and count should mention only that state's citations and explanations, and Results() should read "OK" when only the other state's were left. With `state` 0, both should be counted and Results should report "Left N citations unmarked".